Saving over an existing configuration file destroys what it held, and the user has no way back to an earlier state. Each save should keep the file it replaces, and the File menu should offer a "Previous Versions..." item so the user can pick one and reopen it.

The file I'm changing is the test double for the dialog interface. ScriptedDialogs answers each prompt from queues such as texts and records every prompt in asked. The file flow's new previous-versions command needs a pick-one-of-many prompt, so I'm adding a pure virtual Choose to Dialogs. It returns the chosen item's index, or -1 when the user cancels. Every implementation has to override it: QtDialogs wraps QInputDialog::getItem, and the quiet test dialogs always return -1. I could reuse AskText and parse the typed text, but that would be fragile. An index is what the caller actually needs to find the version.

In the scripted double, Choose records the prompt in asked, stores the offered items so tests can check the listing, and pops the front of a choices deque. An empty deque means cancel, with no failure. Tests should pin down several things: the newest-first list a save leaves behind, that choosing one loads it as unsaved changes under the same file name, that cancelling changes nothing, and the message shown when no versions exist.